The application's settings location (organisation name, application name and registry-style key path) is hard-coded as literals in the app's startup code. The command-line tools need to read those same settings, such as the selected port and the "Ports" entries. The location should be defined once and shared, so the tools and the app cannot drift apart.

Right now the startup code builds the key store and indEnviron from its own local strings. These are the key path "Software\\VARTEK INCORPORATED\\MX-R77C" and two QStringLiterals for organisation and application. The CLI now wants to open the same store through its own key store. It uses that store to install a process-wide cmcPortMap and to read "ComPort" from the global group. If each side keeps its own copy of these strings, a rename on one side quietly points the CLI at an empty store. So I'm putting the organisation, application and key path into a shared indSettingsPlace header that both sides include. I keep the local kKeyPath name as an alias to indSettingsPlace::kKeyPath, so indEnviron and the store constructor still read the same.

The shared constants are plain char strings rather than Qt types, because the CLI side shouldn't need Qt. Here I convert them with QString::fromUtf8 where QStringLiteral was used before. The values have to stay exactly the same, or the existing user settings would be orphaned. A test should check that the app's store and the CLI resolve to the same place and read back a ComPort the app stored.